The application state keeps copies of values that follow from other fields: the birth days, the chart's first day, the number of days shown, the days each person has lived, and a numeric book mode next to the "names from book" notion. Code that changes a birth moment or the chart month has to refresh these copies by hand. When it forgets, or when a birth reads as unset, the chart, the risky-day list and the date dialogs work from stale numbers. The pair dialog already needs a special patch for this. The state should hold only what was entered, so that the derived values can never disagree with it.

Today ShowPersonsInMonth copies the pending persons into the state. It sets DateBookMode to 0 or 1 and fills FirstBirthDate and SecondBirthDate through a local DateOf helper. Then it calls SetChartMonth. SetChartMonth skips a second person whose date reads as unset, so in pair mode the function writes SecondDaysLived itself from ChartStart and SecondBirthDate. The same caching shows up elsewhere: SetBirthDates recomputes both birth dates, and PersonAlone copies or zeroes SecondBirthDate. Each of these is a place where a stored number can drift from the birth moment it came from.

I want AppState to store only inputs: the birth moments, two flags saying whether each birth was entered, the chart month, and NamesFromBook as a plain bool. FirstBirthDate, SecondBirthDate, ChartStart, DaysShown, FirstDaysLived and SecondDaysLived become accessors computed from those inputs. A birth that was not entered reads as day 0. With an explicit "entered" flag, a second person just entered in the pair dialog is counted whatever its date is, so the pair patch goes away and so does DateOf. I could keep the cached fields and add more refresh calls, but that only moves the drift somewhere else.

There is one trap. When a month falls before a birth, ShowPersonsInMonth refuses it by setting ChartMonth.Year to kNoChartYear. Until now ShowChosenDates read the stale cached days-lived afterwards and so still judged the chosen month. With computed values it would judge the refused month instead. So I judge the warnings on a copy of the state set to the chosen month. The other users also need updating: PersonAlone, SetBirthDates, AddPersonDays and the tests, which compare these values through the accessors. The tests should pin down that pair-mode before-birth warnings still appear for each person, that a refused month leaves no chart month, and that typed dates clear NamesFromBook.